The main window, the command-line port sessions, the simulator runner and several tests each set up the serial driver for an exchange on their own: no hardware flow, a polling delay, DTR off on open. These copies can drift apart. All of them should share one definition of the exchange's driver settings.

Today the TForm1 constructor sets SerialDriver1 to hfNONE, a 500 ms polling delay and DTR not enabled on open, one call at a time. The same three calls appear in the port session, the simulator main, the test rigs and the "design values" helper. The pty test and the port session pass their own polling delay. The exchange's behaviour depends on these settings, so they belong next to TExchange. I'm adding a ConfigureExchangeDriver(driver, pollingDelayMs) beside it. The delay presumably defaults to 500 in the header, which needs checking, so the window and the rigs can drop the argument and the others can pass theirs.

In the window, the port name is still set first. The three calls become one, and the order relative to the TExchange construction stays the same. The existing driver and exchange tests, now built through the same helper, should keep passing. That does not show the window's settings really are unchanged.